HTTPS downloads made through the layer's HTTP client can only trust the host's certificate store. Tests cannot run against a loopback HTTPS server that uses a certificate made at build time, and the firmware check cannot point at a private certificate authority. I want a way to name a PEM file of trusted certificates, both from code and from the environment, that the programs a process starts also pick up.

Today the HTTP layer, built on libcurl, always verifies the peer's certificate and host name against the host's store, and nothing can change that. The suites run a plain HTTP loopback server. Once they move to HTTPS with a certificate generated at build time, they need to trust that certificate without changing the machine's store. The settings module already holds per-process values under its mutex, such as code page, locale and country, each with a TrvSet… setter in the process header. So I'll add one more setting beside them. It holds a path, and null means the host's store.

There is one subtle point. When nothing has been set, the value comes from TRV_CA_FILE, read once and then cached. A certificatesSet flag marks that the value has been settled, so an explicit null stays null and does not fall back to the environment. Child programs get the value from the same variable. The HTTP code reads the setting through an internal accessor, and its header comment needs to mention this. Tests set the PEM file in SetUp, clear it in TearDown, and check that verification against the trusted test certificate succeeds.